The picture-drawing tool writes the navigation bar background, the tab icons, the start-up screen's background and badge, and the halal status blocks into Resources/. It draws nothing for the scan screens. Those screens need a camera overlay, a crop handle, and badges for the camera, no-camera, reading and nothing-found states. Today those images would have to be made and maintained by hand, apart from the rest of the app's art. The tool should also produce these pictures, under stable file names, so that running scripts/make-pictures.sh regenerates every picture the app uses.

Today main takes the output folder from argv[1] and chains save calls with &&. It writes NavBarBg.png, the four Tab*.png icons, StartupBackground.png, StartupBadge.png, and the four Block*.png status pictures, which come from the StatusBlocks helper. The first failing save stops the chain and the tool returns 1. It returns 2 on a usage error. None of the pictures the scan flow needs are produced here. Those are the overlay drawn over the camera feed, the crop edge handle, and the state badges.

I'll follow the pattern StatusBlocks already sets. The scan drawing code goes in its own header, ScanPictures.h, with one function per picture: cameraOverlay, cropEdge, cameraBadge, noCameraBadge, readingBadge and nothingFoundBadge. Then main gains six more save calls. I could instead write the drawing as static functions inside this file, as the tab icons are. But the scan art is a coherent group, and this file is already long, so a separate unit keeps it readable. It may also let tests reuse the drawings, which probably matters because the scan tests render screens and take screenshots.

The file names are CameraOverlay.png, CropEdge.png, ScanCameraBadge.png, ScanNoCameraBadge.png, ScanReadingBadge.png and ScanNothingFoundBadge.png. They have to match whatever the scan view controllers and the resource list load, and that still needs checking against the scan views and the resource bundling. The short-circuit && stays, so a failed write still stops at the first error and returns 1. Adding six terms makes the expression long, so I'll reflow it with the clang-format layout, one save per line except where two short ones fit together. I'll also update the header comment so it lists the scan screens' overlay, crop handle and badges.

Around this work, the camera and crop controllers start calling TipsController::showTip, which is separate from the pictures. A test should run the tool into a temporary folder and check that it returns 0. It should also check that every expected PNG exists and loads with a non-empty size. Running the full scan flow against the regenerated Resources would catch any name mismatch.